In the report viewer toolbar, the buttons can be reached with Tab, but the style marks the focused button only with a pale tint. Keyboard users can barely tell which button has focus. The focused toolbar button should carry a clearly visible focus mark.

The add lambda in the ReportViewer constructor creates each toolbar action, connects it, and sets the action's button to Qt::TabFocus. That lets Tab reach the buttons the same way it reaches the zoom box, but nothing is drawn beyond the style's own faint tint. Focus moves and the user cannot follow it. The shell code already has a helper for a stronger frame, showFocusFrame in app/shell/focusframe.h. I want to reuse that rather than restyle the toolbar with a stylesheet, which would fight the platform style and differ from other screens. I'll call it on toolbar_->widgetForAction(a) right after the focus policy is set, so every button made through add gets the frame.

I still need to check that showFocusFrame copes with a QToolButton and does not steal its events. A test should tab through the toolbar and confirm that the frame follows the focused button.